Every new terminal gets the installation folder as its work folder, and when the configured work folder is missing, the run falls back to the data folder. Both folders are shared by every station. Each station writes its print job and other work files under the same fixed names, such as NAO-DOS.TXT, so two stations printing at once write to one file, and one job is lost or mixed into the other. Each terminal should instead work in a folder of its own under the installation folder. The batch tests need to follow the work files to that folder.

Today start-up sets the work folder to the folder named in DIRTRAB when that folder exists, and otherwise to the data folder. The settings default for DIRTRAB is the installation folder. The batch tests follow that layout. They expect the save's work copy at TMP_0599.DBF directly under the installation folder, and they look for a stray hand-over file Decla99.xml there. The print test plants a job of "another station" in the installation folder's NAO-DOS.TXT, because that folder is shared. The print job files have fixed names, so any shared folder is the cause of the clash.

The fix gives each terminal its own folder, "TRAB" plus the terminal number, under the installation folder. It becomes the new default for DIRTRAB, and it is also the per-run fallback when DIRTRAB does not resolve. The fallback does not rewrite the settings. I considered suffixing the file names with the terminal instead. That would touch every writer of NAO-DOS.TXT, PROV-DOS.TXT and the text copies, and the folder approach needs changes only to the DIRTRAB default and the start-up fallback. The fallback has to create the folder when it is missing. If the folder can't be made, or the path exists but is not a directory, the run falls back to the data folder. A warning on the status line says so, and it stays up after the start-up waits, just like the step 4 warning.

Path building must keep the style of the installation folder. That means a trailing separator is not doubled, the root gives "/TRAB00", and backslash paths stay backslash. The settings-defaults tests pin that down.

In these batch tests the terminal is 99, so the work folder is inst_ + "/TRAB99". The save test's work copy now lives there. The calc test checks that no Decla99.xml appears in that folder. The print test first asserts that the folder is a directory. The planted job becomes the terminal's own last job in that folder, which a reprint sends again, and the test still checks that the batch does not overwrite it. The scan for leftover ".tmp~" files moves from the installation folder to the work folder. The start-up tests should check that two terminals running at once get /inst/TRAB01 and /inst/TRAB02, with both directories created, and that their print jobs do not collide.